A user synchronisation run writes users but leaves nothing about them in the user change trail. Edits and password resets already leave trail rows; synchronised users should too, each tied to the run's log entry and rolled back with the run if it fails or is stopped. A run can touch thousands of users, so recording them must not add a database round trip per user or slow the run's progress noticeably.

Today `UserSync::run` walks the source rows. For each user it writes, it adds one statement to `statements`, tagged with the user's number (`workedOut + 1`) and code. `reportDone` turns `statements.usersDone` into progress calls. The caller now supplies a head and a per-user `values(code, was, now)` for the trail, probably built elsewhere from the same texts the audit entry uses. The obvious route is to add a second statement per written user, but that doubles the statement count on a large run. A single insert at the end would instead make the VALUES list unbounded. So I gather the rows into one insert filling and add it as a statement once it holds 200 rows (`kAlsoRowsPerInsert`), which is a few statements for a large run and stays well inside what SQL Server accepts in one VALUES list.

Each batch is tagged with the number and code of its last user. That way progress and any failure report line up with the user whose statement runs last, and the batch runs after that user's own update. After the loop I flush what is left under `workedOut` and the last code written. I still need to check that `workedOut` equals the last user's number at that point. If nothing was written, nothing is added. A user whose statement throws is never appended, because the append follows the add. Tests should pin down three things. More than 200 written users yield one insert per full batch plus a remainder. Skipped users get no trail row. No writes means no trail statement.